In the text box, long lines are shown as several pieces joined by split breaks, and the cursor is meant to pass over those joins invisibly. If one piece is emptied entirely, for example by backspacing all of it, two split breaks end up next to each other. The cursor then stops between them, and a following Delete or arrow key hits the second join instead of the text. Pressing Delete there should remove the next real character.

At the moment `stepOverSplit` checks one thing. Going back, it asks whether the cursor sits at a block start whose previous block ends in `Break::Split`. Going forward, it asks whether the cursor sits at a block end whose own break is `Split`. If so, it moves one position and sets the cursor. That covers exactly one join. Once a piece has been emptied, the step lands at the start or end of an empty block whose break is also `Split`, so the cursor is still stranded on an invisible join. Delete or Backspace would then work on the break rather than on a character.

I'll turn the single check into a loop. It recomputes `blockNumber()` and the cut condition after each step, and keeps stepping while the cursor is still at a split. Both the `keep` anchor handling and the selection early-return stay as they are. The loop ends on its own, because the back case requires `number > 0`, and the forward case presumably stops at the last block, which should not end in Split (worth a look). I'll call `setTextCursor` only when something moved, which keeps the no-op path as it was.

The test should build two pieces plus a tail, backspace the second piece away, put the cursor at the end of the first piece, and press Delete. It should then check that exactly one 'c' disappears.